The edit-mode sources do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo: the adder loop, the handle box lambda, the placement writes in commit, the say calls, and the refusal messages in the writing code. Anyone who runs the formatter before an edit gets a pile of unrelated reflows mixed into their change, which makes review harder. Bring the editor code, its tests and its header into the formatter's shape, with no change in behaviour.

This is a formatting job, not a behaviour change. In the edit-mode widget file, several statements sit in a shape the formatter will not keep. The initializer list in the adder loop in the EditMode constructor is wrapped one Adder per line. The box lambda in handles() is a single over-long line. The `top` condition in resized() breaks after the second `||`, though the whole expression fits on one continuation line. The commit() call in mouseReleaseEvent() runs past the limit. Inside commit(), the writePlacement and placementSuffix calls are broken at points the formatter would choose differently. add() and openForm() each have a ternary or a concatenation wrapped by hand.

I'm going to let the formatter decide each of these and accept what it produces, rather than keep the hand-made wrapping. The point is that the next person who runs it sees a clean tree. If I hand-tune a few spots into a shape the formatter disagrees with, the noise just comes back. For the same reason I don't want to add formatter-off markers around the awkward spots, such as the long placementSuffix expression in commit(). It reads slightly worse after reflow, with the boolean argument indented deep under the call, but it stays correct and stable.

The same pass has to cover the neighbouring files. Otherwise the editor code is only half consistent. In the writing code, the `division` flag in keyEnd() gets reflowed. The Refused messages built with QT_TRANSLATE_NOOP in encoded() and addComponent() run far past the limit and need wrapping. In the header, the Handle enum is too long for one line, so it goes one enumerator per line. In the session file, an alignment gap in the kFiles array closes up, and the change() signature joins onto fewer lines. In the writing tests, some table rows rebalance, the continuation lines of the win1251 literals shift by one column, and the `window` Component initializer rewraps.

The thing to watch is that nothing but whitespace and line breaks moves. The risky spots are the split string literals. The refusal text in encoded() is two adjacent literals, "…cut it " and "there.", and the win1251 test inputs are concatenations across lines. Reflowing must keep each literal byte for byte, including the trailing space in the first half, and must not merge or split them. QT_TRANSLATE_NOOP needs its context and source text to stay literal, or lupdate extraction probably breaks. The formatter doesn't touch literal contents, but I'll read those hunks by eye anyway. Operator grouping also matters. In keyEnd() the `&&` over the parenthesised `||` keeps its parentheses. In add() the ternary still picks lastPress_ only when its x is non-negative, falling back to a tenth of the client size.

In the tests, the test-file hunks carry a risk of their own. A test table row rebalancing between lines could silently shift a field if a comma moved. I'll check that each Row still has its name, input, axis, quantity, value, expected bytes, How and reads in order, and that the expected byte strings are unchanged.

No new test is needed, since nothing observable changes. What pins this down is that the existing EditWriting tests still pass unchanged in meaning, and the project still builds. A second formatter run over these files should then produce no further changes, which is the whole goal. If the translation catalogue is regenerated afterwards, it probably shows no new or dropped strings, since every message text keeps its wording.